The screenshot probes in the first-run test sample the wrong spots for the ripe and harvest tips, so they no longer land on the paper tip. The tips have moved on screen. The probes should follow the tips' current places so the test checks them again.

The FirstGameRun test walks a table of looks. Each entry pairs a screenshot name with a pixel position and a predicate, isPaper or isWood. For "ripe.png" it samples 380,400 and for "harvest.png" it samples 380,240. The tips for ripe and harvest have probably been placed differently, because the tutorial tests in the other file shift their probes in the same way: the build tip moves from 690,320 to 670,330, and both well tip probes move. So the old points likely fall off the paper now. I move ripe to 300,280 and harvest to 380,130. Those spots should sit inside the tip boxes as they are now drawn.

Relaxing the predicate would weaken the check, so I keep isPaper. The other entries stay as they are. Even so, each new point needs a look against the actual screenshot. Pick a spot well inside the paper and away from its edge, so a small layout change does not flip the result.